Another Thornwild stage, the flooded one, needs the same tile behaviour as Thornwild A2: a breakable wall that takes two cosmetic hits and breaks on the third, plus the door's blocks. Right now that logic is tied to A2's own hook routine and to A2's fixed wall block numbers, so the flood stage cannot reuse it without copying it. I want the tile-hook installation and the three-hit wall logic usable by the flood stage, with its own wall hook and its own wall block numbers. A2's behaviour must stay exactly as it is.

Today ThornwildA2_InstallTileHooks_body clears the eight g_TileHooks slots. It stores ThornwildA2_BreakBlockHook in the wall class slot and ThornwildA2_DoorTileHook in the door class slot, then sets g_TileHooksOn. ThornwildA2_BreakBlockHook_body reads the fg block at (col, row). It steps kWallIntact to kWallHitOnce, kWallHitOnce to kWallHitTwice, and anything else to kWallBroken. It calls ThornwildA2_ReplaceSegBlocks with the kept bits, a break flag set only when the result is kWallBroken, and kWallBrokenTop. Both the hook routine and the block numbers are fixed, which is what keeps the flood stage from using either.

I plan to split each body into a shared function in the thornwild namespace, declared in a new flood_stage.h header. install_flood_tile_hooks takes the wall hook as a plain 32-bit function value and stores it with put32, while the door hook stays ThornwildA2_DoorTileHook. hit_wall_block takes a small WallBlocks struct holding intact, hit_once, hit_twice, broken and broken_top, so each stage supplies its own numbers. The A2 bodies then pass zn::fn_value(ThornwildA2_BreakBlockHook) and A2's constants, and the hook still returns 0. I prefer this to templating on the hook or copying the bodies: one copy of the tile logic stays in the A2 file, and the flood stage only supplies data. The door hook stays fixed, probably because both stages share that door; I should confirm that when wiring up the flood stage.

A2's path has to stay bit-for-bit the same. The chain is intact to hit once to hit twice to broken. Any other number in class 2 goes straight to broken with the break flag set. The kept bits are ORed back in. Tests should check the install still fills class 2 and class 3 and clears the others, and that the existing wall sequence and explosion positions are unchanged. A flood-stage test should install its own hook, run the wall logic with different numbers, and see its own block numbers come out.